The test helpers, plug-in hosting tests and benchmarks are written in a different layout style from the project's formatting conventions. Calls have no space before the parentheses, C-style casts have a space after them (`(float) x`), logical not has a space after it (`! x`), constructor initialisers share one line, and some statements run very long. Running the formatter over these files therefore produces noise, and reviews mix style with substance. Bring this code into line with the project style so formatting stays stable. Behaviour, test coverage and benchmark results must not change.

The SynthRig class is the shared fixture most synth tests go through. Its constructor sets the output bus layout, pumps the message loop so the default state reaches the engine, loads a Gaussian wave packet into both sources and prepares the processor. Its helpers set and choose parameters, render blocks into an accumulating buffer, build MIDI note-on buffers, count active voices, and check peaks and finiteness. All of it is written as `params().state().getParameter (id)`, `(float) item`, `! std::isfinite (...)`, with the initialiser list `: sampleRate (rate), blockSize (block)` on one line. The hosted-synth test, the held-chord benchmark and the loop tests use the same style.

The house style differs. Every call and declaration takes a space before its parentheses, including empty ones: `synth ()`, `getNumChannels ()`, `runMessageLoop ()`. Casts sit directly against their operand: `(size_t)x`, `(juce::uint8)velocity`. Unary not has no trailing space. Constructor initialisers go one per line with leading commas. Over-long lines wrap, and lambda bodies open their brace on a new line. Since this is mechanical, I'll let the formatter do it rather than edit by hand. Hand edits would miss spots and drift again. Running the tool over each affected file also leaves them in a state it considers clean.

The alternative is to leave the tests alone and exclude them from formatting, since they are not shipped code. I'd rather not. SynthRig is included by other test files such as the loop rig, and the benchmark repeats the same wave-packet construction. Having two styles in files that sit next to each other makes copy-paste between them awkward. It also lets unrelated reformatting leak into later functional changes.

The places I need to watch are where wrapping reshapes a statement. The SynthRig constructor signature with its three defaulted parameters moves onto its own continuation line. The HostedSynth layout assignment breaks before the `=`. The `saveInitialWave` call in HostedSynth wraps its arguments. The streamed failure message on the `ASSERT_EQ` in the pan-law test moves to a continuation line. None of these changes which expression is evaluated, but I'll read each one to be sure operator grouping and the `<<` chains into the gtest macros stay intact. Comments trailing `runMessageLoop ()` and the benchmark's loop have to stay on their lines. Casts keep the same target types and only lose the space. The `(float)(envelope * std::cos (k * x))` form must keep its inner parentheses.

Besides this fixture, the same pass covers the hosted-plugin test, the benchmark source and the voice-module loop tests. Other test or benchmark sources probably need it too, and I should check for any that were missed. The fixture's public names stay the same, so no caller has to change. That includes `set`, `choose`, `block`, `noteOn`, `activeVoices`, `voicePlaying`, `peak`, `allFinite`, `forget` and the static `loadPacket`.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before, and that the benchmark still reports its realtime counter for both argument sizes. Re-running the formatter on the touched files should then produce no further edits. That is the property worth keeping, and a formatting check in the build could enforce it later.